Opening a result dataset currently reads every row of the result, with all of its values, into memory before anything is shown. When a search matches most or all of a large base, opening takes a long time and holds the whole base in memory. A result should open at once, whatever its size, while keeping the full hit count and every row in the grid. Values should be read only as rows are actually viewed.

Today ResultQuery::open fills m_rows with every row the statement returns, each carrying all 24 slot values, and sets m_active. recordCount is the size of that vector, and rows() hands the whole vector to the grid through ResultModel::show. That is why a result as large as the base costs as much as loading the base. The alternative the model already suggests is to let a QSqlQuery stay open and fetch more as the grid scrolls. That would break the rule that the grid and the hit count always agree, because the count would not be known until the end. So instead the statement selects only rowid and IndexUn, with its SQL changing from select * to select rowid, "IndexUn". That key list is small and gives the exact count and order.

The values go behind a shared ResultSet holding the table name and the keys. It reads a block of rows by rowid on first access and caches blocks, oldest first. ResultQuery keeps a QSharedPointer to it, so isActive becomes "has a set", and close just drops the pointer. ResultModel needs a second show overload and has to route value, data, indexText and rowCount through it. The grid reads while it paints, so reading must never throw. A closed or replaced base, or a record deleted since, should give empty values instead of an exception. connectionHandle therefore returns null instead of throwing. Tests should check the count, the IndexUn order, values across a block boundary, and empty values once the base is closed.